A model can carry several cache areas that lie on no core of the device, and each one is checked only on its own: none may be larger than the largest region (1000 MiB in the built-in description). Yet every such area is still dumped and loaded in full. A file with three 1000 MiB unplaced areas therefore passes, even though together they are far more than any core can hold. Such files should be refused as broken, with an error giving how many areas there are and their total. Areas that together fit one core's memory should still load.

Today checkCacheRanges walks each cache designation of an NPU op. It tracks a local `placed` flag, set when any batch target names a core the MemoryRegions know. An area that is not placed is compared against regions.largestRegion() on its own. Nothing adds up unplaced areas, whether within one op or across ops, so any number of them, each at or below 1000 MiB, is accepted. checkLaunchWrites counts what lands on each known core. Unplaced areas belong to no core, so that check never sees them either.

What I want is a whole-model total. I'll pull the "has a designation on a known core" test out into a free function `placed(cache, regions)` so that checkCacheRanges and a new checkUnplacedCaches share it. The new check sums the sizes of all unplaced areas over every op's list, using saturatingAdd so a hostile size cannot wrap, and compares the total against the memory of the largest core. MemoryRegions doesn't track that yet. I'll add mLargestCore, updated after each core's capacity is accumulated, since capacity is the sum of region spans, which is how a core's memory is measured for launch writes. For the built-in description that is 2144 MiB, i.e. 2248146944 bytes. ModelImpl::create already builds the `caches` vector for checkLaunchWrites, so the call goes right after that one.

I could have folded the total into checkCacheRanges, but that runs per op and sees only one op's list. The limit must span the whole model, so a separate function over all ops fits better. The per-area check against largestRegion stays: a single unplaced area still has to fit one region, and the total is an extra bound on top. The comment in withinBudget elsewhere should also say an area is dumped once, including when it lies on no core at all, so it stays accurate.

Edge cases: a total exactly equal to largestCore must pass, since the test is `bytes <= largestCore`, and one byte over must fail. An area with a designation on a known core counts as placed and is left out of the sum, even if other batches are unplaced. An area targeting only a foreign core is unplaced and counts. If there are no unplaced areas the sum is zero and passes.

In the test I'll add an `unplaced` helper that builds areas c0, c1, … each with one empty-target batch. Refused cases: three 1000 MiB areas, with the message naming 3 areas of 3145728000 bytes and the 2248146944-byte limit; and 1000+1000+144 MiB plus one byte, giving 2248146945. Fitting cases: exactly 1000+1000+144 MiB, and two unplaced 1000 MiB areas beside a 900 MiB area placed on kC0Core0, to show placed areas don't count toward the total.